The console host UI keeps a queue of preset open and save paths, filled by AddOpenPath and AddSavePath, which only this test exercises. It is surface nothing in the product needs. The choosers should get their answers from the input stream only, and the tests should cover just that path.

The ChoosersAndViewer test fills the queues with "/a.txt" and "/b.txt". It checks that ChooseOpenFile and ChooseSaveFile hand them back in order, then that a further save fails. That is the only use I expect of AddOpenPath and AddSavePath. The real way an answer reaches the choosers is through SetInput, and the test already checks that: "  /c d.txt  \n" comes back trimmed as a path with an inner space. The same clean-up is going on elsewhere. Registry deletes, FindTable by path and the known code page list lose their test-only checks too.

So I drop the preset-path calls and their expectations from the test rather than keep an API just for it. I keep both failure checks with no input, one for open and one for save. The input-stream case stays as it is. I still need to search the project for other callers of AddOpenPath and AddSavePath before taking them out of the class.